A failed download row in the main window's download list gives only a short line, and users cannot learn the full reason the transfer failed. Resting the mouse on a failed row should show the whole reason as a tooltip, so users know what went wrong without hunting for it elsewhere.

In MainWindow::load, the download list is an OwnerDrawnListBox built with a row count source that asks the toolkit for the list's count. Nothing else about hover is wired. The row painting now writes a state line into a small 170-by-12 rectangle, with red colours for a failed row. That rectangle is too small for a full failure explanation. The list box is gaining a set_tool_tip_source hook that takes a function from a row index to UTF-8 text, where "" means no tooltip. It is called on the UI thread and must be set once before the list is shown.

I set it right after the row count source, before the widget is handed on. The text itself belongs in presentation, next to row_state_text, so I pass &presentation::download_row_tool_tip. The window does not compose the text. It probably returns "" for rows that are not failed. I still need to check how it reads the task list safely. A test should hover over a failed row and see the full reason, hover over another row and see no tooltip, and check the behaviour for a row index beyond the task count.